When a trace is replayed and only a summary is produced, every event is still timed. That costs two clock reads per event, which is a measurable share of the replay cost, and the summary never reports the time. Evaluation should be able to skip timing when the result's evaluation time will not be used. The existing timed evaluation should stay unchanged for callers that need it.

At the moment `PolicyEngine::run` always builds a `Stopwatch` on entry and at the end writes `stopwatch.elapsed_micros()` into `result.eval_time_us`, so each evaluation reads the clock twice. For a replay that only counts results, those reads are pure overhead. I will give `run` a `timed` parameter that defaults to true, so `evaluate` and the reference path keep their current behaviour without edits. Inside `run`, the stopwatch becomes a `std::optional<Stopwatch>` that is constructed in place only when `timed` is set. If it is absent, `eval_time_us` is set to 0. I prefer this to a separate untimed template instantiation because it keeps one body, and the cost of the branch is negligible next to a clock read.

The new entry point, `evaluate_untimed`, mirrors the result-reusing `evaluate` with a `NoListener` and passes false. The replay code then needs to call it whenever results are not kept, and call the timed `evaluate` when they are. A test should check two things. First, the untimed call gives a result equal to the timed one apart from `eval_time_us`, which must be exactly 0. Second, `evaluate` still fills in the time as before.